The JSON support is split across several headers: a tree reader, a separate streaming reader, and the record stream and visitor headers. Callers such as the import history code have to include and pick between them. I want one reader type under a single json directory, used for files, text and trees, so that history parsing reads records one way everywhere.

Today the history source includes support/record_stream.hpp and support/record_visitor.hpp. each_import and rewrite_history take a json::StreamReader, and the caller builds that reader with a Bom::skip constant of its own. The streaming reader and the record reader are separate pieces. The tests show that the tree path is still reached through json::read_text with a lambda around read_record. The records header is moving to support/json/records.hpp, and it now pulls in json/reader.hpp and json/write.hpp, so this file needs only that one include. The two signatures change to json::Reader. Their bodies keep calling read_record_stream with Sinks unchanged, so behaviour should stay as it is.

Other files have to change with this. The history header's declarations and its comment now say "as json::Reader reads". The caller opens the file with Bom::read, and the history_bom constant goes away. I could keep StreamReader as an alias, but that would leave two names for the same thing, so I am renaming it outright. In the tests, I want file reads, with and without a BOM, to give the same results and messages as in-memory text reads. Records handed to `each` before a failure must still be delivered.